When a movie's name is only just short enough for the file system, we still try to write its HTML5 twin ("<name>-html5.html"), which is longer. Writing that file fails, and the web page links to a twin that does not exist. Instead, such a twin should be skipped cleanly. The movie and its page should still be written, the page should not link the twin, and the user should get one message naming the twin that could not be written.

Right now WriteSlideMovies always builds writer.twin.path with OutputPath(settings.OutputFolder, TwinName(movie)), and split decks link their neighbours through TwinName directly. WriteCompanionFiles hands the unchanged settings to WriteWebPage, so with GenHTML5 on, every page advertises a twin. The twin suffix "-html5.html" is longer than the movie's extension, so a name can fit as a movie and a page and still be too long for the twin. I want the fit check made before anything of the movie is written. Where the twin doesn't fit, its path stays empty so no write is attempted, and Notify reports msg::kTwinNameTooLong once, naming the full path. Split neighbours are linked only when their twin name fits. For the page, I copy the settings with GenHTML5 cleared when the twin doesn't fit. That is narrower than teaching WriteWebPage about name lengths, and it keeps the page consistent with what WriteSlideMovies decided. Both sides should use the same TwinPathIfItFits test so they can't disagree.

The test should drive ConvertEntry on a one-slide picture folder whose name sits right at the boundary, at 244 and at 245 characters. For each length it computes whether name plus "-html5.html" is within 255. It then checks three things: the twin file exists exactly when it fits, the .htm page mentions "-html5.html" exactly when it fits, and the recorded reports hold exactly one kTwinNameTooLong message for the twin path when it doesn't fit, and nothing otherwise. The entry should still count as converted in both cases.